The shared value types for REAL*16 and COMPLEX*N (the double-double and complex-pair structs) are declared at global scope with generic names like DoubleDouble and Complex32. Any client or library linked alongside ours that also defines a global type with one of these names can collide with us at global scope. We want these types to carry a clearly project-specific prefix everywhere they are declared and used, so the runtime can sit next to other code without name clashes. Layout, sizes and the ABI of the entry points must not change.

Today the value structs live in the global namespace as ::DoubleDouble, ::Complex8, ::Complex16 and ::Complex32. The shared header pulls them into morvex and f90 with using-declarations and checks their sizes with static_asserts. This matrix file brings morvex::Complex32 into f90::matrix::real16, aliases DD to morvex::DoubleDouble, and builds nonzero, complex_multiply_add and the Complex32Gemm traits on those names. The trouble is that the generic global names collide easily with anything else a program links or includes. The usual fix of wrapping them in a namespace does not work here, because they are probably visible to C-compatible declarations and the F90_API entry points at global scope. A prefix keeps them global but distinct.

I am therefore renaming them to F90DoubleDouble and F90Complex8/16/32 at the source. Every using-declaration in morvex and f90 has to follow, along with the static_asserts and the aliases (DD, Cx, Q, Real16Fn) in the complex32 helpers and the dot-product code. The exported prototypes such as _morvex_cqmul and dot_dd change only in the type spelling. Their symbols and by-value layouts stay the same.

In this file the local DD alias keeps nearly all code unchanged. Only the DD alias itself and the explicit Complex32 spellings need touching. The struct name Complex32Gemm stays as it is, because it names a kernel, not the type. The global definition and any other users, including tests and headers, still need a look so that no old spelling survives. The existing static_asserts on size 16/32 and trivial copyability pin the layout. A build of every target plus the current GEMM and dot tests should confirm that behaviour is unchanged.